Tests that start the built programs are slow, and they should run apart from the quick in-process tests. CTest picks them out by a suite-name suffix, "ProcessTest" for the "process" label and "unit" for the rest. Nothing stops a test from starting a program under some other suite name, so it quietly slows down `ctest -L unit`. Such a test should fail loudly.

Today RunProgram builds an argv from TARVIK_BIN_DIR, the program name and the space-separated args. It feeds the input, kills the program after timeout_seconds and collects its output. It never looks at which test is calling it. The split into "process" and "unit" labels depends only on the suite name carrying a suffix, and that is a convention nobody checks. I'll put the suffix in one constant and add a helper that asks gtest's UnitTest for current_test_info and, if the suite name doesn't end with the suffix, records an ADD_FAILURE naming the suite. I want a non-fatal failure rather than an assert, so the test still runs and reports its own results. When no test is running, current_test_info returns null and the helper does nothing.

RunProgram calls the helper first, so every test that goes through it is covered. Some tests start engines directly through ChildProcess and never pass through RunProgram. The conformance test is one of them, so it calls the helper itself and its suite gets renamed to ConformanceProcessTest. Other callers of ChildProcess probably need the same treatment; that still needs a look. A test should show that a suite without the suffix which starts a program fails, while a correctly named one passes.